A process-wide shared instance of the platform file system is still handed out as a global, and benchmarks, tests and tools reach for it directly instead of owning their dependency. The aim is to retire that global accessor so every caller builds and injects its own file system explicitly. This keeps wiring visible and stops hidden shared state.

Right now this benchmark gets its file system from PlatformFileSystem::instance(), a function-local static shared_ptr. It uses it in two places: once wrapped in a TimingFileSystem inside profile(), and once passed to moveWithMover in the mover lambda in main(). The accessor is going away, along with PlatformTrash::forCurrentUser, which depended on it. So every call site across the benchmarks and tests has to construct its own instance with std::make_shared<PlatformFileSystem>(). PlatformFileSystem probably holds no per-instance state that callers depend on sharing, so a fresh object per use should behave the same. That is worth a quick look at the class, though.

One consequence here is that the mover lambda now builds a new PlatformFileSystem on every call. That adds a small allocation inside a timed region. I could hoist it out of the lambda instead, but the allocation is negligible next to a tree move, so constructing it inline matches the other call sites. Nothing new needs testing. The existing move and scan tests only need to keep passing with injected instances. Any remaining users of instance() or forCurrentUser still need to be found and updated, or the build will break.